The Qt front end of PocketQuillet currently holds framework-neutral pieces, such as dialog texts and window placement, and each widget uses its own local text-to-QString helper. This keeps that logic tied to Qt. Move it into a toolkit-independent view layer, and have every widget use one shared string conversion.

Right now the main window's constructor includes window_pos.h from the game folder and dialog_texts.h from ui/dialogs. It sets its title with an unqualified qt(kApplicationTitle). The challenge, options and hiscore dialogs and the window's ask() do the same thing with qt(...). None of the text tables or the window geometry needs Qt, so I'm putting them under pocketquillet/view. The conversion goes to a single helper in platform/qt, and I'm using platform::qt::text for it. That way there is one definition, not a qt() that each caller reaches in some unclear way.

Along with this, the hiscore table stops reading layout data off each row. Instead it asks view/hiscore_layout for rowColour and rowTop, so the local width and gap constants go away. Each file has to swap its include paths and qualify every call. I still need to check any other users of the old headers. A test should confirm that the window and dialog titles and captions come out unchanged, and that the hiscore rows keep their colours and positions.